The pirate stronghold is meant to have a Tavern, a Barracks and a shipyard plot that is still under construction. Nothing checks that these buildings load from the stronghold scene with the right window role, a localized name, a description of what they provide, and a price. Nothing checks the plot's construction stages either. A broken scene entry, a missing localization string or an absent asset would go unnoticed until someone plays the campaign. We want the campaign data checks to catch these regressions. We also want a plain building with no script of its own to fall back to the empty building script.

The campaign data tests already load real scenes and look at what the designers placed there. The stronghold's buildings have no such check. The nearby tests cover the storehouses burning into barrels of coins and the opening conversation, but not what the Tavern, Barracks and shipyard plot are. I want one test that loads "scenes\\stronghold_pirate\\stronghold_pirate.vscene" and looks each building up by its entity key. For each one it asserts that the entity really is a BuildingBaseEntity, that it has a SpecialBuildingComponent, and that GetWindowType matches the expected role: WT_TAVERN, WT_BASIC_UNIT_BUILDING and WT_SHIPYARD.

The texts come from the building's script values. The test reads sName, sProvides and iPrice through GetScriptValue and runs the strings through LocalizationTable. The name has to resolve to exactly "Tavern", "Barracks" or "Shipyard" once converted with CeguiCompat::ToUtf8. For the description I can only require that the lookup does not hand back the key unchanged. My guess is that a missing key comes back as itself, so an unchanged result is the sign that a string is absent. The price must be positive. I use the same not-equal-to-key check on the general building strings the UI relies on, such as str_CONSTRUCT_BUILDING_DESC, str_TAVERN and str_SHIPYARD.

The shipyard plot gets extra attention because it is the one building that is still being built. Its BuildableBuildingComponent should report three stages, matching the "_2", "_4" and "_5" stage models beside the construction site. Its final model should be "models\\buildings\\shipyard.model". I compare these to fixed values rather than deriving them from the scene, because the point is to catch the data drifting.

I also want to pin down the fallback. A BuildingBaseEntity created bare, with no script assigned, should report "scripts/buildings/empty_building.lua" from GetBuildingScript. The script manager should have an instance for it, so building scripts can always be called without a null check. Finally, the construction particle file and the harpoon hit sound must exist on the data path. Those are loaded lazily and would otherwise fail silently.

Beyond this test, the building types belong in the serialization round-trip owner list. BuildingBaseEntity is set up with the tavern script, SpecialBuildingComponent with a window type and entering distance, and BuildableBuildingComponent with a build time and construction mesh, serialized block first and then base data. That way their save data is covered too.

While looking at destruction I want to simplify how DestructableBuildingComponent::Destroy switches off lights attached to the building. The SwitchOffLight template guards itself with if constexpr checks on the light type. If those checks ever do not hold, it quietly returns false and the lamp stays lit, and no test would notice. A direct IsOfType check against VisLightSource_cl followed by SetEnabled(false) says what is meant. It also lets the type_traits include go. The fall test should then attach a real VisLightSource_cl to the building, expect it disabled once hit points reach zero, and clear all light sources on teardown so the lamp does not leak into later tests.